The bare wired loop, which runs a frame without the serial bus, REU or cartridge, still ticks the datasette and tapecart on every cycle even when the cassette port is idle. I want that per-cycle cost gone when the tape is at rest. Tape timing and the CIA FLAG pulses must still match full steps exactly when a program starts the motor in the middle of a frame.

Today bare() checks the serial bus, REU, cartridge slot, nmi_hold, the plain 6510 and steps_per_cycle, and tick_peripherals ticks the datasette and tapecart on every cycle, even in the Bare variant. I want the Bare variant to skip both ticks. For that, bare() must also require datasette->at_rest() and no tapecart present. The host alone inserts a tapecart, so that can only change between frames. The datasette is different: a running program can start the motor by writing the processor port, so a frame that began at rest can stop being at rest partway through.

My plan is that the memory map sets a port_changed flag in the clock whenever the processor port changes. The Bare loop exits on that flag, and run_until_frame_changes clears it first and then finishes the frame in the Wired loop if the frame counter has not moved. A tape that only might start costs one Wired tail, which is cheap. The test mounts a tap, presses play and starts the motor with a POKE/SYS routine. It then compares datasette position and remaining, and the CIA states, with the idle-run fast path on and off.